When the certificate database setting names a single file instead of a directory, the runtime configuration does nothing with it today. In that case SSL should be switched on and the setting should point at the directory holding that file. Then a configuration that gives a certificate file works and does not leave SSL off.

Today the runtime configuration code in this file passes the certificate database value through unchanged, and the SSL flag is set only elsewhere. A user who gives the path of a certificate file, not a directory, ends up with SSL not enabled and a location the library probably reads as a directory. I want a small rule: an empty value is left alone. I resolve the effective path with PYXFmDir and leave an existing directory alone. If the path cannot be opened as a file, I leave it for the library to decide. Only when it opens as a file do I set sslEnabled and replace the value with its parent directory, using "." when there is no directory part.

I use the PYXFm helpers and not raw stat calls, so path resolution matches the rest of the product. This needs the PYXFm.h include. The function also has to be declared in the header and called where the configuration is loaded, which still needs a check. Tests should cover an empty value, a directory, a path that does not exist, a file with a directory part, and a bare file name that maps to ".".